When the program stores its data in SQLite, the data folder, the database file and the journals beside it are made with whatever permissions the user's umask allows. Under a typical umask, other users on the same machine can read them, and that file holds the staff's PINs. I want the data folder, and any parent folders the program has to create for it, to be accessible only to their owner. The database file and its journals should be readable and writable only by their owner. Files an earlier version left readable should be tightened the next time they are opened, and their rows must survive.

Today `SqliteDialect::reach` and `configure` create the data folder with `QDir().mkpath`, which follows the process umask. `configure` then just hands `Database::sqliteFilePath(...)` to `setDatabaseName`. SQLite creates the main file with default permissions, and its `-wal`, `-shm` and `-journal` companions take the main file's mode. Under a loose umask the whole set ends up readable by others. Files made by an earlier version keep whatever mode they already have, because nothing ever revisits them.

So the fix belongs in the dialect. I swap `mkpath` for a helper that makes missing folders owner-only, and I use it in both `reach` and `configure`, since either can be the first to create the folder. Before the connection is named, I create or tighten the main file as owner-only. Each journal that already exists gets the same treatment. I prefer this to chmod after opening: new journals copy the main file's mode, so once the main file is private before SQLite touches it, fresh journals follow on their own. I also don't want to change the umask around the open, because that is process-wide and would affect other threads. If tightening fails, I don't throw. Opening the file will report the real problem.

There are several edge cases. Nested folders such as `cvn/data`, where both levels are new, must both be private, not just the leaf. A journal may be missing, and `-journal` only shows up outside WAL mode, so I touch only the ones that exist. Files left at 0644 must come back at 0600 with their contents intact, so tightening must not truncate anything.

The tests go in the database test file. They are plain `TEST`s rather than part of the `CVN_DB_TEST_SUITE` parametrised suite, since they only concern the SQLite engine. They need the shared `FileModes.h` support, which provides `LooseUmask`, `modeOf` and `setMode`, plus `QFileInfo`. `LooseUmask` matters: without it, a strict umask on the test machine would make the checks pass for nothing. I also close the named connection after the `Database` goes out of scope.

The first test opens a database under `cvn/data` in a temporary dir and writes a row. It then checks 0700 on both folders and 0600 on the file, `-wal` and `-shm`. It asserts `-wal` exists, so it relies on WAL mode being on, which is worth confirming. The second test writes a row, closes, and sets the file to 0644. It also creates any missing `-wal`/`-shm` and sets them to 0644. It then reopens, reads back "1234", and checks that all three files are 0600.